The simulated phone screen only has a light appearance, and its colours are hard-coded all through the drawing code. We want a dark mode that a caller can switch on and off, so that frames and tests can cover how apps look in dark appearance. The same pass should add a long-press menu for home-screen icons, and it should make the AssistiveTouch pointer disc show only while it is actually visible, not for as long as the setting is on.

Right now every drawing routine picks its colours from file-level constants such as kBlack, kGrey, kBlue, kSeparator and kGroupedBackground, or from inline rgb() values, so there is nothing to switch. I'll collect the system colours of one appearance into a Palette struct and add palette(bool dark), which returns the light or dark set. Scene gets a colours() helper that reads screen.dark, so routines that are handed the scene don't each have to look up the flag. drawBanner and drawAlert don't receive a Scene today, so I'll pass them the Palette directly rather than widening them to take the whole scene. drawSwitch, drawCheck, drawRow and the rest take the palette in the same way. drawAssistiveTouch changes to take the Scene, because whether the disc shows now depends on screen state and time, not only on the pointer coordinates. drawIconMenu is new and also draws from the scene.

Several other things have to change with this. The status bar should use light content when the appearance is dark. The blurred Spotlight backdrop is cached, so it has to be rebuilt when dark flips, or the old appearance will show through. Damage tracking and nextChange should key on discVisible, not on the assistiveTouch setting. A test should check that calling setDarkMode changes the rendered colours and the blurred backdrop, and that the disc's rect is damaged when it appears and again when it hides.